When I press on the poster and start dragging while an earlier poster is still being written, the drag can carry the wrong file. For example, I order 11元, let go, type 12 and drag again before the first write finishes. The drag that starts should offer 1号设备12元.jpg, the poster that press ordered, and not the earlier one. A drag handing over a stale poster means the wrong amount gets pasted into a chat or folder. Separately, the status line should say the picture's QR code was not recognised ("未识别到二维码") rather than that it has none ("没有二维码").

Today the poster drag is driven by a callback that calls `handOnPoster(PosterHandOff::Drag)` and throws its result away. Whatever file the drag finally offers is therefore probably the last poster the writer produced, not the one this press ordered. With writes held back, a press that orders 11元 and a second press that orders 12元 can both be waiting at once, because the session can have several posters pending and the writer several outstanding. When the held write finally lands, nothing ties it to the press that is now dragging.

The fix I want is for the drag to learn from `handOnPoster` which poster it asked for, and to carry only that one. So the callback returns the hand-off result instead of dropping it. I prefer this to having the drag look up "the current poster" when the write finishes: that lookup is exactly what goes stale when orders overlap. I also need the window's notion of busyness to count every poster still owed, the pending orders plus the writer's outstanding ones, rather than a single pending flag. Only then does `busy()` stay true across both orders, and the test can wait on it.

The edge cases sit in the press order. The first press moves past the start-drag distance, its write for 11 arrives and is held, and the button is released before the file exists. That drag must not later spring up with the 11 file. The second press orders 12 while the window is still busy. Once the held writes are released, exactly one drag should begin, carrying only 1号设备12元.jpg. A click with no move must still write nothing, which the existing test already checks. Separately, the status wording changes to "图片中未识别到二维码", so every expectation of the old "没有二维码" text, here and in the generation and writing tests, has to follow.

To see what each drag carried, I install an application-wide event filter. It catches the `QDrag` when it is scheduled for deletion (`QEvent::DeferredDelete`) and records the file names of its mime URLs. That works however the platform's `exec` behaves, because Qt always lets go of the drag object through deferred delete. The filter never consumes the event. It needs `QDrag` included and a small QObject subclass in the anonymous namespace.

The test should pin down the sequence and its outcome. Write 11 with `HeldWrites` holding it, and `QTRY_COMPARE` that "1号设备11元.jpg" arrived. Release the mouse, type 12, press and move again, and assert `busy()`. Then release the held writes and wait up to 60 seconds for a drag to be recorded. After that, release the mouse, wait for the window to go idle, and flush events. The recorded list must equal exactly {"1号设备12元.jpg"}. Both poster files are removed afterwards, and a scope guard releases the held writes even if the test fails early.